Two loading problems need fixing. First, parsing text that starts with an XML declaration adds the declaration's attributes to the document head on every parse, so repeated parses pile them up: one report had 2,000,001 attributes after a million re-parses. Each parse should begin from a fresh head, the way it already begins from a fresh root. Second, loading a markup file stops at the first zero byte without a word, so a UTF-16 file loads as zero elements. A file with a zero byte or a UTF-16/UTF-32 byte-order mark should fail with an error that gives the file and the byte offset. A UTF-8 mark should be skipped, and reported positions should still count from the start of the file.

The existing test XmlDeclarationAppendsToTheHead shows the intended behaviour: a declaration's version and encoding go onto the head. The trouble is that nothing puts the head back before the next parse. The root already gets that reset, and ReparsingStartsFromAFreshRoot checks it. The head probably just keeps the attributes from every earlier run, and the million-parse report comes from that. I plan to reset the head in the same place the root is reset at the start of a parse, so both come back to their default state together.

For the head, the test should parse the declared text three times and compare the head with what one parse gives: the default encoding followed by the declaration's version and encoding, so encoding appears twice. Then it should parse text with no declaration and check that the head equals FreshHead. That second check shows the reset happens even when the new text has nothing to add.

The file problem most likely comes from the loader handing the bytes on as a C string, so the text ends at the first zero byte. UTF-16 text has a zero in every other byte, so after "<" nothing is left and the parse gives zero elements. I could try to decode UTF-16, but the format is GB2312 text, so refusing is more honest than guessing an encoding. The check runs on the raw bytes before parsing. First I look for a byte-order mark: UTF-32 LE, UTF-32 BE, UTF-16 LE or UTF-16 BE. If one is there, the load fails with UnicodeFile at offset 0. The mark check has to come before the zero-byte scan, because a UTF-32 BE mark begins with zero bytes and would otherwise be reported as ZeroByteInFile at 0. A file holding only FF FE is still a mark. If there is no mark, any zero byte gives ZeroByteInFile at its own offset: 4 for "<a/>" followed by a zero, 1 for UTF-16 without a mark, and 4 again when the zero is the very last byte. Both errors carry the file path as their source.

A UTF-8 mark is a different case. It is valid and common, so the reader should step over it the way it steps over other bytes it skips, and not cut it off the buffer. Cutting it off would move every reported offset back by three. To guard that, a file with the mark and an unclosed second tag should report TagNotClosed at offset 8, which counts the three mark bytes. A plain file with the mark should load to a root holding just <a>.

The two new messages need to exist in the messages header next to CannotOpenFile. Other loading paths, such as the command-line check over files and pipes, probably reach the same loader, and I still need to look at whether their output changes.